Moving the data directory from the settings dialog is unsafe today. The program switches to the new directory before the move starts. If the target disk fills up or a copy breaks partway, it is left pointing at an incomplete location. A move that cannot fit should be refused before anything is touched. A move that fails should leave the program on the old directory with its data intact, tell the user why, and let them choose again.

In `startMove` the code calls `AppConfig::instance().setDataDir(to)` before the `MoveFileThread` even runs. In `moveFinish` it always reopens the database at `m_newDir`, fills the progress bar and saves the config, whatever happened. There is no check for free space, and after the thread finishes `moveFinish` does not ask whether the move worked. The fix has three parts. First, `changeDataDir` checks needed against available space before starting and refuses with a clear message. Second, `moveFinish` reads the thread's outcome, reopens the database at the old or new directory depending on it, and writes the setting only after success. Third, on failure the dialog goes back to an editable state and reports what went wrong.

To test this without a real full disk, the dialog needs a way to inject the file-system steps the mover uses. That is why `MoveFileThread` becomes a full include in the header, and the dialog stores `Steps` defaulting to the real ones. Tests should pin down two things. A disk that looks too small refuses the move with the setting unchanged. A broken copy leaves the config and the database on the old directory with its files still there.